"Aggiorna" refuses any server archive that lacks a date already held locally, so corrected or removed draws published upstream can never be applied. Archives should still only grow in count, but a download that changes or drops held draws should be applied when the user explicitly agrees, instead of being refused outright.

Today updateArchiveFromServer fetches the text and calls updateArchiveFromText with OnlyGrowing. There, shrinkProblem refuses a text with fewer draws than the held archive. It also refuses one where any non-empty held draw's date is missing from the download, with message 1903. That date check is the blocker: a legitimate server-side correction looks exactly like data loss. I keep the count check, because a shorter archive is still refused. The date check gives way to a fuller comparison, archiveCorrections. When corrections.touchesHeldDraws(), the update goes ahead only if a consent callback exists and returns true. Otherwise it fails with message 2209 and a summary.

In this header I only add a defaulted `const CorrectionConsent& consent = {}` and include the corrections header. Existing callers keep compiling, and with an empty consent, updates that touch held draws are refused. The parameter has to be threaded through ArchiveDocument::updateFromServer. ArchiveWindow supplies a question dialog that lists a capped number of difference lines. The CLI probably gets an --accept-changes flag. Tests should pin down several cases: a shrinking download is refused regardless of consent; a correcting download is refused with no consent or a declining one, leaving both the in-memory and on-disk archive unchanged; it is applied when consent agrees; and a purely growing download never asks.